When the database refuses a save or a delete in the item lists (materials, products), the operator currently gets only a generic failure, with the database's raw wording or nothing useful at all. A save that references a record that no longer exists should be reported in plain operator language, naming the column by its caption wherever the database names it, with the database text and statement kept as details. Deleting a record another operator already removed should say so and refresh the list, so that the stale row disappears instead of lingering or failing silently.

Today the item-set test for a conflicting save only checks that Save throws some EError. After the throw, the record stays in Insert state and nothing is written. That is the right behaviour, but the message the operator sees is not pinned down at all. I want the refusal to come through as an EInputError, the operator's kind of error, with a message in words. On Postgres the database names the offending column, so the message can start with the caption, for example “分类编码”. Elsewhere no column name is available, so the message is the same sentence without a caption. The database's own text and the failing "insert into Materials" statement belong in Details(), not in the message.

The tests in the other files show this is the same translation used for the BOM editor's failing save. So I am pinning the shared behaviour from the item-set side, not inventing a new path. I catch the exception explicitly so I can assert on Message and Details. If Save returns normally, an ADD_FAILURE marks it, and the existing checks on Insert state and the zero row count stay after the catch.

The second need is a delete that hits nothing because the row is already gone. I build two rows in each of materials and products, delete Id=1 behind the set's back with Database->Execute, locate the stale row, and call DeleteCurrent. The prompter should show exactly "记录没有删除:它可能已被其他操作员删除." and nothing more. The query should be reloaded: RecordCount drops to 1 and Locate on Id 1 fails. Running both sets through one loop, with a SCOPED_TRACE on TableName and the prompter cleared per pass, checks that the behaviour lives in TItemSet and not in one subclass.

Edge cases are the database-dependent wording, which is why the expected text branches on IsPostgres, and making sure the delete path neither throws nor reports a program fault. I still need to look at how DeleteCurrent detects that zero rows were affected and where the reload happens.